A table can only declare indexes that cover all of its rows. Some queries filter on a fixed condition and would be served better by a smaller index that holds only the matching rows. Tables should be able to declare such a conditional index, with its own name, so it can sit beside a full index on the same columns.

Today OVTable keeps its declared indexes as a plain QList<QStringList>. createIndex checks each column and then asks the database to CreateIndex under a name made by joining the columns with underscores. Because of that, nothing can carry a WHERE condition, and two indexes on the same columns would collide on one name. So I am making each declared index a small struct holding a name, the columns and a condition. declaredIndexes now returns a list of these. A new createDeclaredIndex checks the columns and passes the name, columns and condition on to CreateIndex. I keep createIndex(columns) as a thin wrapper that builds the old name with an empty condition, so existing callers behave as before.

The database side has to change with it. CreateIndex takes an optional condition and adds a WHERE clause only when the condition is non-empty. The held-index list, addTable, createDeclaredIndexes and logIndexFailure all move over to the struct. The header then needs OVTable.h included instead of a forward declaration. Tests should pin down three things: a plain index still comes out as <table>_<a>_<b>_index with no WHERE, a partial index gets its own name and a WHERE clause, and the held indexes still get created once the tables are confirmed.